The ZIP writer encrypts password-protected entries only with the traditional ZIP cipher. That cipher is weak. Users who want real protection for the archives they create have no other choice. They need a way to have the entries a job writes with a password encrypted with AES-256 instead, in the WinZip AE-2 form that other archivers read. The traditional cipher must stay the default because it is readable everywhere. Entries copied unchanged from an existing archive must keep whatever cipher they already have.

Today, when a password is set, AddFileToZip marks the entry as encrypted. writeFirstHeader then forces the local and central extra lengths to zero, and packWithRetry reads the file once for its CRC before packing through FCipher, the traditional cipher. The header writer has no way to emit extra bytes for an added entry. The central directory copies extra fields only from a copied entry's old central header. AES entries need method 99 and a 0x9901 extra block in both headers, so nothing in the current path can produce them.

I'll add a public Encryption setting to the writer, defaulting to traditional. A per-entry FAesEntry flag records whether the current entry uses AES. It is reset by a Finally and also in finishFailedJob, which calls FAesCipher.Abandon so the keys get wiped. For the extra block, I'll keep the block's bytes on the header record as written_extra. SaveLocalToStream writes it after the name, and writeCentralDirectory prefers it over re-reading the old extra field. That keeps the copied-entry path unchanged. The block starts with deflated as its inner method, and that is filled in with the real method once the data are written. The size check in checkEntryLimits has to count aescipher::kOverhead instead of kCryptHeadSize.

packAes skips the CRC pre-pass, because AE-2 stores no CRC and the authentication code covers the data. That also removes the race where the file changes between the two reads. The salt and verifier header, and probably the trailing code, go out through a new writeRaw helper so they bypass the entry's cipher. Tests should check four things. An AES archive round-trips through the reader. The local and central extra blocks match and name the real method. A wrong password is rejected. A failed job should leave no live cipher state behind.